When a schema compare between two online databases fails to read one side, the comparison still runs on whatever was read, so a half-read side produces a script that would create or drop objects the unread half holds. Nothing should be compared then, and the user should be told why, not just left with a log line.

In readOnlineToOnline, both sides are read. An exception during reading is logged with "The <side> could not be read: …", readWhole becomes false, and the function returns. Afterwards, each side's recorded failure is logged and readWhole is cleared, but sourceStructure and targetStructure keep whatever was loaded. The comparison then treats the missing half as absent. If the source stops halfway, the script drops the target's objects. I clear both structures whenever a side's recorded failure leaves readWhole false, so the comparison runs on nothing and the script is empty. I prefer this to aborting the run, because the documented behaviour is that the run still ends on the result page with apply disabled.

To show the failure, I keep the first failure's text in a new readFailure member. That covers the exception path and the first side whose failure string is set, found while readWhole is still true. The window shows it in an error dialog with "Nothing was compared: the script is empty." The header comment also needs updating. Tests should check the dialog text, that the script is empty, and that apply stays disabled.